The scene application's tests cannot reach the snowfall, the point lights, the halos or the global timer, so nothing checks that they are set up on the generated packs and drawn in the frame. Nothing checks either that the point-light file is cached per user and rebuilt when damaged. The test wrapper should expose this state so those tests can be written.

The test-facing subclass CAppUnderTest re-exports protected members of CD3DApplication, CFrostmereApp and CScreensaverApp through using-declarations. Tests can reach m_pd3dDevice, UpdateSky, UpdateFallingStar and similar. The new scene state in CFrostmereApp is still out of reach: m_PointLights, m_pSnowfall, m_bSnowfallWarmUp, m_Halos and m_HaloRenderQueue. So is m_pGlobalTimer in CD3DApplication. A test of the snowfall and lights cannot count lamp groups or check that each group built its particles after the first frame. It also cannot look at halos, the snow renderer or the warm-up flag.

I add using-declarations for those members next to the existing ones. I keep the timer with the other CD3DApplication members and the rest with the CFrostmereApp block. Adding friends or public accessors to the app itself would widen its real interface. Re-exporting in the subclass keeps test access in one place, as the existing members already do. The wrapper has no behaviour of its own to test. The new test file uses the members: three lamp groups with the expected counts, all built after DrawFrame, and the cache written under the user cache directory.